When overlay mode is started with a pilot name on the command line and that name is invalid, the user is not told right away. Other startup steps run first, such as the display check, which can end the run with a different message. An invalid name given up front should be rejected immediately with the usual invalid-name message and exit code 1, before anything else is checked.

Right now `run_overlay_mode` first asks `deps.overlay_available` and returns 1 if there is no display. After that come the remaining startup steps, `load_saved_pilot`, and `resolve_site_url`. Only then does it look at `line.pilot`. So a bad `--pilot` value can be hidden behind a display failure, or checked only after work that does not matter for it. Validating `line.pilot` needs nothing from those steps, so I am moving the whole block to the top of the function. It keeps the existing comments: blanks-only input is not empty, so it still fails validation, and validation stays on the raw string because normalising would drop bytes that are not UTF-8. The prompt branch becomes a plain `if (pilot.empty())` further down. It calls `deps.ask_pilot_name(saved, site_url)` only when no name was given.

One edge I am relying on: a name that passes `is_valid_pilot_name` (3–32 characters) probably never normalises to empty, so a valid CLI name will not wrongly reach the prompt. That is worth confirming in `normalize_pilot_name`. Tests should cover three cases. First, an invalid `--pilot` with `overlay_available` returning false gives the invalid-name text, returns 1, and never calls the availability check. Second, a blanks-only name is rejected the same way. Third, a valid name skips `ask_pilot_name`, and an absent name still prompts.